The site simulator always serves the same fares, so the price watches (background searches that should notice when a fare moves) cannot be tried against it. Nothing makes one site's prices go up or down, neither at start-up nor while the simulator is running. Wanted: a `--price-shift SITE=DELTA` option that adds a whole number of yuan to every fare a booking site sells, negative to lower them. Also wanted: a way to change a site's shift from outside while the simulator runs, by sending a POST to the home site. Bad input must be refused clearly, and the home site, which sells nothing, cannot be shifted.

Today each site endpoint is handed a pointer to the one shared COfferGenerator, and the site's Offers() returns that generator as it is. Every booking site therefore sells exactly the generator's fares. The generator is deterministic for a query, which is good for tests, but it means a watch can never see a price change. Faults such as latency, hang, status, garbage and huge are injected per site from CSimulatorOptions. Prices have no such knob.

The generator is the wrong place to add a per-site change. It is shared, and other callers, including the simulator's own Offers(), want the plain offers. I will wrap it instead. CSiteOffers will hold a reference to the generator and a delta, and it will return FindFlights and FindAgentFlights with every fare moved by that delta. The fare table, meaning m_nFullPrice, stays as it is. The per-site Offers() on the endpoint context will build one of these from a shared CPriceShifts, looked up by the site's key. Site code already calls Offers(), so it picks up the shift without changes. The shifts live in the simulator as a CPriceShifts. They are filled from m_mapPriceShifts in Start, and every endpoint gets a pointer to them. The home site's control path sets them, and endpoint threads read them, so the store probably needs a lock. The simulator also exposes PriceShift(site) so tests can read the current value.

Edge cases. A large negative delta must not produce a zero or negative fare, so shifted prices are clamped at a floor, kLowestShiftedFare. The delta itself is bounded by kMaxPriceShift either way, and ParsePriceShift rejects anything outside that range or anything that is not a whole number, such as "5yuan". On the command line I split on the last '='. A missing '=' or an empty site is an error. "all" expands through SiteKeysOf to every site but home, and naming home directly is refused because it has no fares. The control endpoint takes site and delta as query parameters, percent-encoded UTF-8. It answers 400 with a JSON "error" for an unknown site, home, a missing site or delta, or a bad or too-large delta. A refused request leaves the current shifts as they were. Only POST is routed, so a GET gets a 404. On success it echoes site and delta as JSON.

Other things have to change too. The usage text gains the option and mentions the control address, and "--price-shift" joins the list of options that take a value. The watch settings now exist as "watch." keys, and like the update key and the "history." keys they are not host settings. The manifest test's rule about which settings it must contain has to exclude them as well.

The tests should cover each layer. For the control endpoint: a POST for 中国国航 with -150 changes only that site, and 四川航空 stays at 0. Each bad query gives 400 with an error and leaves the earlier value untouched. A GET is a 404. Posting 0 resets the site. For CSiteOffers: +30 moves every fare of every flight by exactly 30 and keeps m_nFullPrice, -kMaxPriceShift drives every fare down to the floor, and agent flights shift too, with the cheapest fare lower by 20. For argument parsing: two --price-shift options end up in m_mapPriceShifts, with "+35" read as 35. "home=5", a missing '=', a non-number, a delta out of range and an empty site are all rejected.